Two places in the search code each work out the full lower-case mapping of a single character. Each one converts the character to UTF-16, calls ICU's u_strToLower, and walks the result back into code points. Each file also keeps its own private helper for appending a code point as UTF-8. Because the copies are separate, they can drift apart, and they already handle a failed lowering differently. We want one shared definition of "lower one character" and of UTF-8 code-point appending, so that both places treat characters the same way.

In this file, `lowercase_sources()` goes through every non-surrogate code point that has UCHAR_CHANGES_WHEN_LOWERCASED. It builds a two-unit UTF-16 buffer, lowers it into an eight-unit buffer, and decodes the result into a vector of points. If the status is a failure, it simply ends up with no points, so the character is counted under `some_vanish`. The other file does the same lowering but falls back to `u_tolower` on failure. Both files define an identical `append_code_point`. The duplication is the problem: two hand-rolled UTF-16 round trips can disagree, and in part they already do.

I'm pulling the single-character lowering into a shared header. It fills a fixed array of code points sized by a named maximum and returns a count, with a negative value meaning failure. `append_code_point` moves into that shared header as well. Here I build the vector straight from the array and clamp the count with `std::max(length, 0)`. A failure still yields an empty vector, which keeps the current "vanishes" classification. That needs `<algorithm>`. I don't switch this code to the `u_tolower` fallback, because that would change which sources are recorded. Both local copies of `append_code_point` have to go, or the names will clash with the shared ones. It probably needs checking whether this file still uses the UTF-16 macros after the change.

Tests should fix the behaviour in place. U+0130 should lower to two code points in both callers. Capital sigma should still appear among the characters that lower to the final sigma. The set of single and multi-point sources should be the same as it was before.